The test sources don't match what the project's code formatter produces, so running it rewrites these files and any formatting check flags them. I want them brought into the formatter's layout with no change in behaviour, so formatting runs stay clean and future diffs only show real edits.

In the loan-display test, the `ReaderRecord` initializer for the broken-stored-strings case is split across two lines, and its first element, `u""_s`, is followed by a single space. The formatter treats a wrapped braced list as columns. It probably pads the short first element so the items line up with the continuation line beginning `u"甲|乙|"_s`. The related reader-register tests have the same issue in other forms. Some calls and expectations are wrapped where they would fit on one line, and others run past the line limit and need breaking after the first argument. The right fix is to accept the formatter's output rather than hand-tune the wrapping, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. The string literals, the element order, the `loanRows` call with `QDate(2016, 3, 21)` and the assertion on three rows all stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files alone.